When an export begins, the list of target files is built twice: once for the guard's check and again for the site-level overwrite check. The two checks should rely on one list, so that they cannot disagree and the work is not repeated.

In SiteWriter::Begin, Targets() is called once for guard_->CheckTargets when a guard is set, and again for CheckSiteTargets together with root_ and the set of files recorded in the site manifest, plus the manifest itself when it exists. Targets() probably derives file names from the piece layout that Begin has just set up through piece_starts_, so each call repeats that work. If its result ever depended on state that changes between the two calls, the guard could approve one list while the site check looks at another. I want to compute the list once, into a local const std::vector<std::string>, and pass that same list to both checks.

I considered caching the list in a member. A local is simpler, because the list only matters during Begin and a member could go stale on the next export. If there is no guard, behaviour stays the same. Any test should confirm that both checks get the same list and still reject the same conflicts.